When a file is saved by replacing it (the new bytes go to a temporary name beside the target, and that name is then renamed over the target), a program that is killed or crashes part way through a large write leaves a hidden, half-written ".name.pid.N.tmp" file in the user's folder. Nothing ever removes it. A save that is cut off should leave either no trace or a complete file. Where the file system cannot support that, today's behaviour should stay, and failed writes should still never leave a temporary behind.

Today writeThroughTemporary asks createTemporary for a fresh name. The name is a dot, the target's file name, the pid and an attempt number, ending in ".tmp". It is opened with O_CREAT | O_EXCL and tried up to 100 times while the name is taken. The function copies the replaced file's permission bits with fchmod, writes all the bytes, closes the file and calls moveIntoPlace to rename it over the target. If any of those steps reports failure, it unlinks the temporary. So ordinary failures clean up after themselves. What they cannot cover is the process dying between the open and the rename. For that whole window a named, partial file sits in the folder, and no later run knows to delete it.

The cause is that the file has a name from the start. On Linux, O_TMPFILE opens an anonymous file in a given directory. If the process dies, the kernel throws it away. My plan is to open one in the target's folder, using "." when the target has no parent path, still with mode 0666 so the umask applies as before. I apply the same permission copy and write every byte. Only then do I give it a name, by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. After that the close and rename run as before. The named window shrinks to the gap between the link and the rename. By then the file is already complete, so a kill leaves either nothing or a whole file.

There are other options. I could clean up stale temporaries on the next run, but then I would be guessing which dot files are ours and which belong to dead processes. I could name the file only after writing into a buffer, but that still leaves a named file. Keeping the name scheme and moving the naming to the end is the smallest step. I will pull the name construction into a temporaryName helper so both paths produce identical names. The close, rename and unlink-on-failure steps go into a shared finish so the two paths cannot drift.

O_TMPFILE is not available everywhere. Some file systems and older kernels refuse it, and then I fall back to the named path exactly as today. The link can also fail. Without /proc, linkat fails with an error other than EEXIST and I stop trying names at once. After 100 names that are all taken, I also give up. In both cases the unnamed file is dropped when its descriptor goes out of scope, and I write the bytes again under a named temporary. That costs a second write, but only on unusual systems. If writeAll fails on the unnamed file I return false directly, because there is nothing to unlink.

One thing needs care in the fallback. Because finish now only closes and renames, a failed writeAll on the named temporary has to unlink the file itself before returning. Otherwise a short write would leave exactly the kind of dot file this work is meant to prevent. The replacing flag passed to moveIntoPlace still comes from whether replaced is non-null, as before.

The upload test that runs through the file failure cases should check that the output folder holds no file whose name starts with a dot once each case finishes. That covers both the anonymous path and the named fallback. It pins the guarantee that no failure, whether in writing, closing or renaming, leaves a temporary behind. A kill in the middle of a write is hard to simulate in a unit test, so the direct test is of the cleanup on every error return.